In 3D charts, the plot shrinks to make room for the right-hand depth axis's labels and title, and for what stands below the plot. With extreme zoom values, far-off texts or wide depth ranges, these shrink amounts can overflow or grow past the plot's own size. The result is a rectangle with its right edge left of its left edge, or its bottom above its top. A right axis whose title is visible but empty also takes room for nothing. Large or odd inputs should instead leave at most an empty plot, with the texts left out, and never an inverted rectangle or an integer overflow.

Right now the sampling loop works out each depth z as FStartPixel plus (FEndPixel − FStartPixel) * k / samples in plain int. With large pixel spans, that product can overflow before the division. I'll do the multiplication in long long and cast back to int. The value is between the start and end, so it fits.

The right-edge trim subtracts std::max(0, static_cast<int>(std::ceil((box.Right - limit) / zoom))) from r.Right. It has a floor but no ceiling. The int subtraction runs before the division, and the double-to-int cast can overflow when zoom is tiny. Nothing stops the trim from pushing r.Right past r.Left either. I'll compute the difference in double, round it with Round, and clamp it between 0 and the plot's width plus one. That way the rectangle can become empty but never inverted. The plus one is there so an empty plot still counts as "the texts are left out"; I'll say so in a comment. The bottom trim has the same problem, since below is an int difference with only a positive guard. I'll give it the same treatment, clamping against r.Bottom − r.Top plus one, so the explicit if goes away. I prefer clamping over early returns because PlaceDepthTexts still has to run with whatever rectangle is left. I'm assuming Round returns int; that needs a check.

The condition that reserves room for the right axis's title also needs FTitle.Caption() to be non-empty. Otherwise an invisible-in-practice title moves limit to TitlePos for no reason. This is probably meant to match how titles are measured elsewhere, which I should confirm.

Tests should cover: a near-zero zoom with the texts far to the right, giving an empty but not inverted rect; a visible, empty right title causing no shrink; and huge FStartPixel/FEndPixel values giving sampled z within range.